Converting a registry value between its description form and its stored bytes plus registry type is currently offered only next to the simulated-machine description code. Anything that works with machine descriptions but has nothing to do with the simulator has to depend on the sim side just to turn a value into bytes or back. That conversion should be available from the core machine description library itself, with the same contract as today: `EncodeValue` and `DecodeValue` keep their names and signatures, and a value whose bytes do not read back exactly is described as binary.

Right now `EncodeValue` and `DecodeValue` are declared in the header that also holds `LoadDescriptionText` and `DescribeSimMachine`. Their definitions probably sit in that header's source file. That file is tied to `platform::sim::SimMachine`, so any code that wants to read or write a `DataValue` as raw registry bytes has to pull in the simulator. The conversion only needs `DataValue` and a UTF-8 check, and both belong in the description layer. So I'm moving the declarations, with their comment unchanged, into machine_description.h next to `FoldAscii` and `SameNameAscii`. The definitions go into machine_description.cc.

Encoding is straightforward. Text and expand become types 1 and 2, with the text followed by one NUL. Multi becomes type 7: each string NUL-terminated, then one extra NUL. Dword becomes type 4 as four little-endian bytes. Binary keeps its own `type` and `bytes`. For decoding I don't try to enumerate every malformed shape. I parse optimistically by type, then run the result back through `EncodeValue`. The parsed form is kept only if the kind isn't binary, the type matches, the bytes are identical, and every text or multi string is UTF-8 with no embedded NUL. Otherwise the value is reset to binary carrying the original type and bytes. This makes the "reads back as the same bytes" rule literally true instead of approximated by separate checks.

The round trip covers the edge cases without special handling. Empty bytes for type 1 decode to empty text, which re-encodes as a single NUL, so the value stays binary. Text missing its terminator loses its last character and fails comparison. A multi with an empty string in the middle stops at the empty entry and re-encodes shorter. An empty type 7 payload re-encodes as a lone NUL. A type 4 value that isn't exactly four bytes differs on re-encode. Unknown types are binary from the start.

The new code uses `std::all_of`, so I need `<algorithm>`. `IsUtf8` probably comes from json_tree.h. I need to confirm the description library can include that header without creating a dependency cycle. Existing callers that included the sim header for these functions need a look: they probably get machine_description.h transitively, since `DataValue` is used there, but that should be checked. Tests should pin down the round trip for each kind. They should also cover the binary fallback for a missing terminator, embedded NUL, non-UTF-8 text, a wrong-sized dword, an empty multi element, and an unknown type, and check that the original type and bytes are preserved.